The per-texel kernel types keep the choices they were built from (source type, operator, bright, alpha channel, transparency, skipping of clear texels) as private template parameters. Loops that apply a kernel to whole runs of texels cannot read those choices back. They need them, named on the kernel itself, to pick faster paths for runs.

Right now OperatorMode<OpFor, SkipsClearTexels>::Kernel gives callers only a few derived constants: kTexelBytes, kDestBytes and kReadsBlendImage. It also gives the per-texel Apply. The template arguments Src, OpFor, Bright, Alpha, Trans and SkipsClearTexels are used inside, but a caller holding only the Kernel type cannot name them. So a row loop that wants to work on many texels at once, probably in a vector step like the BlendStep/BlendSpan style, has no way to recover which source decoder or operator the kernel wraps. One fix would be to pass those parameters alongside the kernel at every call site. I'd rather have the kernel describe itself.

I'll expose Source as Src, and Op as a member alias template that forwards to OpFor<PixelT>, because the operator is still per pixel type. The flags become static constexpr bools: kBright, kAlphaChannel, kTransparent and kSkipsClearTexels. This is purely additive, so Apply and the existing constants keep their behaviour. A compile-time test should check that each alias and flag matches the arguments the kernel was instantiated with.